A deal on a large deck takes a long time, and today it runs from the first step to the last in one uninterruptible call. Neither kernel can stop partway and resume, so an interrupt cannot end a trial until the whole deal has finished. The deal should be able to run in stretches of steps, stopping between any two steps and going on later. The result must be exactly the same as a deal done in one go, with either kernel. The kernel tests should prove this for every stretch length, and they should still compare every slot against the plain kernel.

Right now `dealUnderWith` takes a whole `Deck` and runs every step from 1 to m-2. The plain kernel loops while `i + 1 < m`. The AVX-512 kernel returns early for `m < 3` and loops `i < last`. To let a trial notice an interrupt, the deal has to be splittable into ranges of steps. So the entry point becomes `dealStepsWith(kernel, cards, m, first, end)`, and the interrupt handling sits in the caller, not inside the kernels.

The clamping goes into the dispatcher, not into each kernel. `first` is raised to at least 1, and `end` is cut to m-1, or to 0 when m < 2, so m - 1 is never formed where it could overflow. After clamping, an empty range returns at once. That replaces the kernel's own `m < 3` check and the comment about `i + 1 < m` overflow. Clamping also lets callers pass wide bounds: 1 to `DeckCapacity` for a whole deal, or ranges that begin at -1 or run past m. The AVX-512 kernel reloads its tail block from memory on entry, so it can resume at any step. Taking `int32_t*` rather than `Deck&` means the kernel header no longer needs deck.h; the deck header now includes interrupt.h instead.

In this test file, `expectSameDeals` switches to a small `dealWhole` helper that calls `dealStepsWith` over 1 to `DeckCapacity`, and deck.h is now included here directly. The fuzzer's calls to the old function have to change the same way.

The new test is the important one. For each kernel the machine runs, and for m in {2, 3, 17, 40, 1000}, I deal one copy whole with the plain kernel. I deal another copy in random-length ranges starting from -1, where a length can be 0 (an empty range). The two copies must match in every slot, guards included. Together these cases cover the clamping at both ends, empty ranges, and a resumed AVX-512 deal whose range starts partway through a block or ends at the last block.